When the process cannot create another thread, because of RLIMIT_NPROC, the threads-max or pids limit, or lack of memory, starting the shared worker pool throws out of places that have no handler. Binding a thread-backed file or starting a pool-served filesystem call can then crash or leave the pool half-started and stuck that way. I want thread exhaustion to degrade cleanly. If at least one worker starts, the pool runs with those. If none starts, the operation fails with an ordinary OSError carrying the errno, such as EAGAIN, and a later attempt gets to try again.

Today `ensure_started` reserves the vector and then constructs `count` jthreads in a loop. If one `std::jthread` constructor throws `std::system_error`, or `make_shared` throws `bad_alloc`, the exception leaves with some workers already in `workers_` and `started_` still zero. Because the list is non-empty, every later call returns early and the pool never counts as started. Those partial workers only go away in the destructor's leftover sweep, which is why the destructor comment talks about a half-way start. Callers such as `ThreadIOBackend::after_bind` and the filesystem request paths call it without catching, so the exception runs into code that does not expect it.

I'll catch per thread inside the loop. If workers already exist, I break and publish `workers_.size()` into `started_`. If none exist, I rethrow, which leaves `workers_` empty so a later call tries again. I'm not rolling back the partial set to all-or-nothing. A pool with fewer workers still serves, and joining threads under the mutex while failing would be worse. I'll also move the `reserve` after the count-zero check so a zero count allocates nothing. The destructor comment then needs to describe its real remaining purpose, which is workers started by another thread after `shutdown`.

Many callers live where exceptions are awkward, so I'll add a noexcept `try_ensure_started`. It returns 0 on success. On `system_error` it returns the code's value when that is positive and EAGAIN otherwise. On `bad_alloc` it returns ENOMEM, and on anything else it returns EAGAIN. The thread backend should start the pool during `attach_loop_resources` and throw `system_error` from there, so a file is never bound to absent workers. The io_uring backend needs the same for workers-only kinds through a small `start_workers` helper. `start_fs_request` should fail with OSError before it creates the future or releases the request. `finish_on_worker` should return the errno and a new `run_on_worker` should end the request with it rather than submit into an empty pool. I still need to check that `submit_to_workers` and the other callers of `ensure_started` handle a throw or use the new variant.

Tests should pin down three cases. First, a thread failure on the first worker throws and leaves `started()` at 0, and a retry afterwards succeeds. Second, a failure after k workers leaves `started()` at k. Third, a Python-level open or filesystem call under a lowered RLIMIT_NPROC raises OSError with EAGAIN rather than aborting.